Yes/No message boxes always make Yes the default button, so a user who presses Enter out of habit confirms the action. That is risky for questions where answering Yes discards something, such as unsaved work. Callers of the message box service need a way to ask a Yes/No question whose default answer is No, so a reflexive Enter does nothing harmful.

Today `UiServices::messageBox` takes a `MsgButtons` value of `Ok`, `OkCancel`, `YesNo` or `YesNoCancel`, and none of them says which button is the default. For destructive questions I want No to be the default. I could add a separate default-button parameter to `messageBox`, but that changes a pure virtual signature that every implementation and caller must follow, and it allows combinations that make no sense, like a default of Cancel on a YesNo box. A new enumerator, `YesNoDefaultNo`, keeps the signature as it is and only adds one more case. The result still comes back as `MsgResult::Yes` or `No`, so `MsgResult` needs no change. I am also tidying the formatting of the declaration and the empty inline bodies while I am in the file.

Each concrete `UiServices` implementation probably switches on `MsgButtons`. Those switches need a look so they handle the new value: the GUI should show Yes/No with No preselected, and the headless tool should treat it like `YesNo` but answer No wherever it would otherwise default. Call sites for the destructive questions then move to the new value. A test should check that each implementation accepts `YesNoDefaultNo` and that the headless path returns `MsgResult::No` when there is no interactive answer.